Services created through the Linux service manager can only run as LocalSystem, meaning root. Any other account is refused at creation. The KorvaneDB server therefore runs as root, even though it only needs its own data, logs and socket folders.

Services should also be able to run under an existing system account, such as the dedicated korvane-db account. The process should have exactly that account's user and group, with no root left in any of its ids. If the account is missing, creating or starting the service should fail clearly.

Today `Create` rejects every `config.account` that is not "LocalSystem" and throws a `SetupError` saying the service may only run on that account. The supervisor builds a `SupervisorPlan` for each start. `StartServiceAfterFork` resets the signal mask and handlers in the child, marks descriptors from 3 upward close-on-exec and calls `execve`. Nothing in that path changes the identity, so every service inherits root's. To run the database under its own account, both the creation check and the start path have to understand a non-root account.

For creation, I relax the check rather than drop it. An account is accepted if it is "LocalSystem", or if it passes `IsSystemAccountName` and `FindSystemAccount` finds it. That keeps ordinary user accounts out and catches typos early, and the message names both accepted cases. I do not store the uid and gid in the service record. I look the account up again each time the plan is built, because the account may be recreated with a different number between creation and a later start. If it has vanished by then, plan building throws a `SetupError` naming the account and the service. The plan then carries an `ownAccount` flag plus the `uid` and `gid`, and LocalSystem services keep the root path unchanged.

The identity change happens in the child after the signal and descriptor reset and before `execve`, while the process is still root. The order matters: first `setgroups` with just the account's gid, then `setresgid`, and `setresuid` last, since after giving up the uid the group could no longer be changed. I use `setgroups` with a single group rather than `initgroups`, because `initgroups` would do an account database lookup inside a forked child. It would also add supplementary groups the service does not need. After `setresuid` I read the ids back with `getresuid` and require real, effective and saved to all equal the target uid. A process that silently kept root in one slot is not acceptable.

On any failure the child reports through the same exec-error pipe as a failed `execve`, then `_exit(127)`. The readback mismatch sets no errno, so I fall back to EPERM when errno is 0; otherwise the parent would read an error of zero. The log descriptor is opened by the supervisor as root before the fork, so the service probably keeps writing to its 0600 log through the inherited descriptor; I should confirm how the child wires it up. `grp.h` is needed for `setgroups`.

Other files have to move with this. The database registration should ask for the korvane-db account, and its data, logs and tmp folders must belong to that account while root keeps the root folder and engine. The socket moves into the account's tmp folder, and the listener check has to accept that folder being the account's. A test should pin down several things: the stored service account, the ownership and modes of each folder, and that data initialisation produced account-owned files. It should also read `/proc/<pid>/status` for the running server and show the real, effective and saved Uid fields equal to the account's uid.